When someone loads a WAV file that holds nothing playable, the source accepts it today. That covers a file with no data chunk, a data chunk with zero frames, or a truncated header like a 10-byte "RIFF…WA" stub. The deck then sits there playing silence forever, and the user gets no sign that the file is bad. Such files should be refused at open time, the same way an empty or unmappable file already is, so the user sees that the file could not be opened. A source with nothing open should still render silence.

Right now WavSource::openFile maps the file, walks its chunks with walkWavChunks and accepts whatever format comes back. Only a 0-byte file or a path it cannot open is rejected. So a file with no data chunk opens with getLength() of 0 and renders silence. A tiny 10-byte RIFF stub also opens, and only getSignature later notices there isn't enough in it. The Loader test that checks a data-less file makes no final report also assumes setFile succeeds. From the user's side, a broken file looks like a loaded track that never makes a sound.

The fix belongs in openFile itself, right after the chunk walk and before the OpenWav is stored. It should return false unless format.length is positive, format.sampleData is set, and bitsPerSample is 8 or 16, since those are the only depths this source decodes. Checking this up front is better than handling the empty case in getSound or the loader. A refused file never becomes the current file, so no loader starts and nothing needs special handling later on. The zero-frame case and the truncated header both fall out of the same check, assuming walkWavChunks reports no length or sample pointer for them. That assumption is worth confirming.

The WavSource tests need restructuring. The "opens and plays silence" test goes away, and one test should assert that setFile fails for each of these: no data chunk, frames set to 0, the 0-byte file, the tiny RIFF stub, and the 5000-character path. After all those refusals, getSound must still write zeros into a buffer pre-filled with ones, which pins down that a source with nothing open is silent. The Loader test flips to expect setFile to fail and still checks that owner.finals stays 0.